A transparent control only shows its parent's background. Any sibling window beneath it does not show through. A picture tab laid over a title-bar canvas shows the form colour instead of the bar. When the window beneath changes, for example the bar's back colour, the control in front is not repainted and stays stale. This matters more now that controls can sit inside container controls such as panes.

Separately, if a MouseUp handler disables or hides the element it was raised on, that element still receives a Click. It should not.

Today `RequestRepaint` only invalidates the surface's own window. `PaintParentBackground` shifts the DC origin and sends `WM_PRINTCLIENT` to the parent, and nothing else. A transparent child is therefore built from the parent's client painting alone. Any sibling that sits under it in z-order is painted over by the parent's background. Invalidation has the matching gap. When an opaque sibling changes, only that sibling repaints. Transparent windows stacked in front of it, and its own transparent child windows, keep showing old pixels.

The fix belongs in those two places. After printing the parent, `PaintParentBackground` walks down the z-order with `GW_HWNDNEXT`. It collects the visible siblings whose window rectangles intersect this window's rectangle. It prints them lowest first, each with its own `MapWindowPoints` offset and a saved DC state, so upper siblings land on top of lower ones. Walking straight down would paint the nearest sibling first and let lower ones cover it, which is why I collect the siblings first and print them in reverse.

`RequestRepaint` becomes the mirror of that. It uses `RedrawWindow` with `RDW_ALLCHILDREN`, so transparent children repaint along with their owner. For a `WS_CHILD` window only, it also walks up with `GW_HWNDPREV` and invalidates the visible, overlapping siblings in front. Top-level windows skip that walk.

I considered leaning on `WS_EX_TRANSPARENT` or invalidating the whole parent with all children. The first gives unreliable paint ordering. The second repaints far more than needed. The explicit walk is cheap for the handful of controls on a form. Screen rectangles from `GetWindowRect` make the overlap test independent of which parent the windows share. Hidden siblings are skipped both when painting and when invalidating.

Some edge cases need care. A sibling beneath that is itself transparent will, if its print handler calls `PaintParentBackground`, probably recurse. That only ever goes further down the z-order, so it terminates. A sibling that ignores `WM_PRINTCLIENT` just contributes nothing. A null `window_` still returns early. The new `std::vector` use needs `<vector>` included.

The click problem is in `HandleMouse`. The `*alive` flag only guards against the surface being destroyed during `Raise(target, &Element::MouseUp, ...)`. It does not notice a handler that disables or hides the target. I re-check `Enabled()` and `Visible()` on the target after MouseUp and before calling `Click`. When the target is the surface itself, the behaviour stays as it was.

A test should pin down two things. First, a transparent canvas placed at the top of the z-order over an opaque sibling canvas samples the sibling's colour, not the host's. Second, after validating the front canvas, changing the back colour of the canvas beneath leaves a pending update region on the front one. A fresh snapshot then shows the new colour. A separate test should also check that a MouseUp handler which disables its element suppresses the Click.